When ffmpeg fails to write its output, for example because the disk is full or a file-size limit is hit, the conversion is still reported as a success. Debian's ffmpeg exits with status 0 in that case, so a truncated or empty file gets renamed to the output name. A converter can also end well without writing anything, and that counts as a success too. Both cases should count as failures. Nothing should be left under the output name, and the error shown should be the system's own text, such as "File too large", not ffmpeg's closing statistics.

Today TConvertProcess decides the outcome in ProcessEnded only from the exit status and the result of the rename. A non-zero status fails the run, and FLastErrorLine falls back to naming the status when nothing was said. A zero status goes straight to renaming FTempOutput to FOutputFile. ParseLines keeps the last non-progress line as FLastErrorLine and keeps an earlier line over a trailing "Conversion failed!". So when ffmpeg reports a write error and then exits 0, we rename whatever partial file exists. Even if we did fail, the last line would be the "video:… muxing overhead" summary, which says nothing useful.

My plan has two parts. First, I track the write error separately in a new FWriteErrorLine. I reset it in Start next to FLastErrorLine, and I set it whenever a line, with the input and temp output names stripped by WithoutName, matches IsWriteErrorLine. I strip the names first because a file name could itself contain words that look like an error. Second, on an exit status of 0, ProcessEnded fails in two cases: when a write error was recorded, using that line as the error, or when IsNonEmptyFile(FTempOutput) is false, using "ffmpeg wrote nothing into" plus the output name. In that second case the last line is usually just the input's duration, so I don't reuse it. I keep a dedicated write-error line instead of trusting FLastErrorLine, because later lines such as the statistics summary would override it. I also stop the statistics line from becoming FLastErrorLine, so that even the non-zero path doesn't end on the summary. I recognise it as a line starting with "video:" that also contains "muxing overhead".

Some edge cases need care. A non-zero exit keeps its existing message. FWriteErrorLine only matters when the exit status is 0. IsWriteErrorLine and IsNonEmptyFile probably already exist elsewhere in the file, but I still need to check their exact semantics. I also need to check that the failure paths remove the temp file, because callers expect nothing under the output name and no leftover .part file.

The header comments on csFailed and LastErrorLine need updating to describe the new failure causes. For a test, I'll run the real ffmpeg behind a wrapper that limits file size, placed first on PATH. The test expects csFailed, an exit code of 0, "File too large" in LastErrorLine(), and neither the output file nor the .part file existing.